When an index file is written, a symbolic link already sitting under the temporary name is followed, so the write lands in whatever file the link names. Writing the index should refuse such a link and leave the linked file untouched.

WriteIndexFile picks its temporary name, either options.tempPath or path plus ".tmp", and opens it with O_WRONLY, O_CREAT and O_TRUNC. If that name is a symlink, open follows it and truncates the target. The converter guards against this with an lstat check before calling in, but that only covers one caller, and between the lstat and the open the name can change. The fix belongs in the open itself. Adding O_NOFOLLOW makes the kernel refuse a final-component link. The open then fails, errno is set, and the existing CreateFailed path reports it with no new error handling. ReplaceFileAtomically has the same open and gets the same flag, and the converter's separate lstat check can probably be dropped.

O_NOFOLLOW only covers the last path component. Links in parent directories are still followed, which matches what the callers expect for directory links. A dangling link is refused as well.

A test should put a symlink at the temporary name pointing at a victim file. It should then check that the write fails, the victim keeps its contents and the real index file is unchanged.